The download components (the file fetcher, its update port, the top-list connector, the top list and the banner updater) each take a QNetworkAccessManager directly. That ties them to real network access and makes them hard to test or redirect. They should instead depend on the project's own HTTP client abstraction.

Today TFileFetcher keeps a QNetworkAccessManager reference in m_network, and its constructor takes one, forward-declared at global scope. HttpTransfer is already being moved off QNetworkAccessManager. It will no longer build a QNetworkRequest or read headers from a QNetworkReply. It will ask an HttpClient and read headers off an HttpExchange. The fetcher probably only passes m_network on to HttpTransfer, so its type has to follow. Otherwise the fetcher would still require a real Qt manager that nothing downstream uses.

The least intrusive fix is a plain type swap in the header. I drop the global QNetworkAccessManager forward declaration, forward-declare HttpClient inside the trivanto namespace next to HttpTransfer, and change the constructor and member. I avoid including the client header here so rebuilds stay light. The same swap is needed in the .cpp constructor, TFileFetcherPort, TTopListConnector, TTopList and BannerUpdater, and at whichever call site builds these objects. That site probably needs a concrete HttpClient, and I still need to check it. A test should build a fetcher on a fake HttpClient and confirm that a transfer's progress and completion arrive through the fetcher exactly as they do today.